Every spotlight's shadow map is redrawn on each pass, even when nothing it shows has changed. A map should be redrawn only when something in its view differs: a caster it sees moves, an animated robot changes pose, or the light itself moves or turns. This avoids wasted depth passes.

Today AnimatedModel::drawDepth does its own isVisible test against the light, using the radius and getCenter(). It returns early when that test fails or when depthVao is 0, and otherwise draws the skinned mesh with its bone matrices. To skip redraws, each map has to record a fingerprint of what it drew and compare it on the next pass. That only works if the fingerprint follows exactly the same cull rule as drawDepth. So I move the test into a shared MeshObject::castsShadowFrom, and both drawDepth and fingerprintDepth use it; the two cannot drift apart.

The base addDepthShape adds the object, depthVao, indexCount, closedSurface and modelMatrix. For a robot that is not enough, because an animated pose changes the shadow while modelMatrix stays the same. So AnimatedModel overrides addDepthShape and also hashes the boneTransforms bytes, limited to uploadedBoneCount() matrices. Only the uploaded bones can affect the depth pass. A test should check these cases:
- a pose change, or an in-view caster moving, causes a redraw;
- a caster moving while out of view does not;
- a change to the light forces a redraw.